When a script passes a wind velocity that is not a number to a precipitation effect, the value is dropped without any notice. That hides script bugs. The bad value should still be ignored, keeping the previous wind, but it should also leave a warning in the log. Tests should cover this and the clamping of odd drop-count scales.

Right now Precipitation::setWindVelocity assigns the wind only when finite(wind) holds. Otherwise it does nothing, so a script that computes NaN gets no feedback and keeps the old wind without knowing why. I want the same behaviour, with the earlier value kept, plus a warning through Log::get() that names the precipitation by m_desc.name and says a wind velocity that is not a number is ignored. An early return on !finite(wind) keeps the happy path flat. I will also document this next to the declaration in the header.

In the test, I set a valid wind of {1,2,3} and then {NAN,0,0}. I check that getDesc().windVelocity is still {1,2,3} and that the captured log text contains the warning phrase. The existing NaN drop-count check stays, and I add a check that -1 also gives a target count of 0, which follows the documented clamp(scale, 0, 1).